Every test fixture resets shared global state by hand in SetUp and TearDown. That means clock overrides, system settings, shared variables and program state, and the lists differ from fixture to fixture. Forgetting one step lets state leak between tests. Resetting should happen in one place, so that each test starts clean without fixtures listing what to undo.

In this file, date_time_test installs its fake_clock through set_clock(&fake_) in SetUp. TearDown then calls set_clock(nullptr) and reset_system_settings(). Other fixtures repeat this pattern in their own variations. The clock override is now kept in services().clock, and system settings register a reset step at the values stage, so a central test reset can restore the defaults. reset_system_settings() goes away. The fixture only has to hold its clock for its own lifetime. A scoped_clock member built from fake_ does that, and its destructor puts back the previous source, so the explicit SetUp and TearDown can go. The member must be declared after fake_ so that it is constructed from an already built clock.

One test loops over cases and changes the settings inside each iteration. It needs the defaults back before the next case, so there I assign a default system_settings_t directly. The header comment has to explain this alternative. Tests should show that a later test still sees default settings and the real clock once this fixture has finished. I still need to check that the central reset really runs between every test.